The quote-edit tests have grown noisy. A single wrong row can produce two or three failure lines that repeat the same fact, and the ASSERT used in the edited-value table stops the run at the first bad row, so the later rows go unchecked. Two tests cover closely related parsing rules but sit apart. Each row of the tables should report one failure that gives the expected and actual verdicts together, and every row should still be checked after one fails. The rules under test must stay the same, and the file should read more compactly.

The file now checks each outcome in several pieces. The edited-value table first uses ASSERT_EQ to compare whether a value exists against whether the expected value is NaN, and only then compares the value. The split table checks has_value, the wrong index and the taken date as three separate expectations. The adjust table checks two, and the add-plan test checks four fields of the plan one at a time. When a row goes wrong, the reader gets several lines about one mistake and has to piece together which part actually differed. Because the first check in the edited-value loop is an ASSERT, one bad row ends the test and every later row goes unreported.

I want each row to produce one comparison whose failure prints the whole verdict. In the split loop I can build a pair of (wrong, date taken) and compare it to (r.wrong, expected date). When the split is refused, the expected date is kNoDate, and when it is taken, the expected date is MakeDate(2000, 1, r.day). Folding has_value into the date this way needs kNoDate never to equal a real date in January 2000, and that is probably true, though I still need to check it. For adjust, the pair is (has_value, wrong). For the add plan, a tuple of newRow, op, from and time goes against the expected tuple. All of these need the parts to be printable or comparable through gtest. EditOp is an enum, so gtest can at least print it as bytes if there is no printer for it.

The edited-value case does not fit a pair, because the expected value uses NaN to mean "refused", and NaN never compares equal. I will write it as one EXPECT_TRUE: when a value exists, it must equal r.expected, and when none exists, r.expected must be NaN. The failure message streams the text and value.value_or(-1), so the reader still sees what came back. A value returned for a row that expects refusal also fails, because comparing against NaN gives false. Using EXPECT instead of ASSERT lets the loop finish.

ReadNumberTakesWholeTextsOnly and AnEditedFieldStillAsShownKeepsTheStoredValue both test how typed text becomes a stored number. I will merge them into one test whose name and leading comment state both rules: only whole texts are read, and a field edited back to the text it showed keeps the stored value, not the one shown. The value and refusal tables stay as they are, and the edited rows follow in the same body.

The rest is layout. The string members of the split and adjust row structs go on one declaration line each, with a comment saying they are the texts typed. The row data itself stays unchanged. The tests next to this one are being tidied the same way, with pair comparisons, IndexDisagreements compared to an empty vector, and shared helpers such as IdOf, so this file should match that style.

The tests have to pin down the same behaviour as before. The verdict for every number text must hold, including refusal through MbfHoldsValue. Each edited row must keep either the stored value or the refusal. For splits and adjusts, the first field at fault must be named, and for a taken split, its date. For the add plan, the weekday chosen and the insert request must match. Only the reporting should change.